When a save both rewrites an MP3's ID3v2 tag and removes its ID3v1 tag, an interruption can leave the file damaged. If the process dies after the trailing ID3v1 block has been cut off but before the new ID3v2 tag is fully written, the startup recovery restores only the old ID3v2 bytes. The old ID3v1 block stays lost, so the file comes back neither as it was nor as it was meant to be saved. Recovery should return such a file to its exact original bytes, ID3v1 block included, and should leave a fully completed save alone.

In MP3::WriteTags the undo record is built from regions. The ID3v2 area gets a region with its old and new bytes. The ID3v1 block only gets a region in the branch where a v1 tag is being written, and that region carries the new v1tag as its now. When diskV1.Present() is true but v1().Present() is false, the save shortens the file by 128 bytes and adds no region for that tail. The record does get the old and new lengths, but nothing in it holds the 128 bytes that were cut. Undoing the ID3v2 region after the cut therefore leaves a file that has its old ID3v2 tag and no ID3v1 block.

I want to handle this by adding one more region in WriteTags for the removal case, at offset len - 128, with oldV1 as its old bytes and an empty now. That keeps both changes in the same record and reuses the existing undo machinery. A separate record or a special flag would let the two halves of one save recover independently. I still need to check how the recovery code treats a region whose now is empty and that ends past the new length. It probably has to extend the file back to the old length before writing the old bytes, and it must not count the region as unfinished just because the file is shorter.

The test should write a record by hand with both regions, call Leave, and overwrite the file with three different states. The first has the ID3v2 area half rewritten and the tail cut. The second is the complete saved file. The third is cut at the tail with the ID3v2 area still old. removeStaleCopies should bring the first and third back to the original and keep the second as saved. It should also leave no .orvelle-undo-* file in the folder.